The graph window identifies its line views ("Zellipt", "StressZ0", "Dz", and so on), the point-contact curve captioning ("Elliptic"/"Circular") and the contact kind ("Elliptical"/"Line") by bare strings passed between many methods. A typo in any of these strings compiles fine and silently makes a view, a legend redraw or the line/point switch do nothing or the wrong thing. The window should identify these choices with compiler-checked values instead, so that a mistake fails to build. The "no view drawn yet" state should be explicit, and what users see should not change.

Today GraphWindow passes QStrings everywhere a view or contact kind is meant. showSelectedView builds a key string from the checked radio buttons. viewClicked, drawView, ShowViewPanel, ensureData, DrawLegends and ShowMaxValues all take that string. currentView is a QString that is empty before any view is drawn. SwitchLineEllipt compares its argument to "Line". SetCurveChecks and applyCurveCaptions take "Elliptic" or "Circular". connectHandlers pairs radio buttons and curve-box strips with const char* keys and wraps them in QLatin1String. These strings are spread across several files, and nothing checks that they match.

I'll put two enum classes in the header. ContactShape holds Elliptic and Circular. GraphView holds the eight view keys plus None, and None replaces the empty string as the "nothing drawn yet" state. For the line/point switch I'll reuse ContactKind, which is probably declared in run/runinputs.h, so I'll include that header. I'd rather reuse it than add a third local enum: the contact kind is really a property of the run inputs, and lineContact() probably derives from it. The designed name "Elliptical" corresponds to ContactKind::Point. I'll note that mapping in the comment so the old captions stay traceable.

The edge cases are around None. formLoad resets currentView with clear(), and that becomes an assignment to None. showGraphs calls ShowViewPanel with an empty QString to hide the legend and maxima panels, so it should pass GraphView::None. ShowViewPanel then has to treat None as "show no panel", and I need to check that its switch or comparisons do. bodyClicked tests whether currentView is empty and falls back to "Zellipt"; that becomes a comparison against None with a fallback to Zellipt. In the curve-box handler, `currentView == key` must now compare enums, and the strip-name table keeps its object-name strings, because those are real widget names rather than view keys. Any switch over GraphView in drawView, ensureData, DrawLegends or ShowMaxValues needs a None case or a default, to avoid warnings and to do nothing sensible.

What else must change: every definition of the re-signatured methods in the implementation files. ShowGraph has to choose a ContactShape from bCircularGraph and pass ContactKind::Point or Line. The view tables in connectHandlers become std::pair entries with GraphView values. The public accessor shownView() now returns GraphView, so any caller elsewhere, possibly tests, that compared it to strings needs updating. I'll still need to search for those callers.

Tests should pin down the existing behaviour. shownView() is None after load. Checking each view radio button and clicking it makes shownView() equal the matching enum value. A body click with no view drawn and no graph made draws nothing. With a graph already made it falls back to Zellipt. A circular result (a/b below the 1.00005 threshold) gives the Circular captions. An invalid result leaves no legend panel visible.